Renumbering IDE files today always rewrites them. The keep-sections mode prepends comments, and every mode normalises line ends and white space, so files that go back into a mod tree come out noisy. A user who wants the IDs renumbered in the original files needs a run that changes nothing but the IDs. That means the same line ends (LF, CRLF, mixed, none at the end), a byte-order mark kept, white space before an ID kept, and 2dfx references updated the same way. The run should also report whether any byte actually changed, so untouched files can be left alone.

The keep-sections path today has two passes. copyLinesNotingObjects copies lines to the intermediate file and records objects. renumberKeepingSections then writes each line to a LineSink, replacing object IDs and 2dfx references. Both passes work on lines with their line ends stripped, so the sink decides what line end to write. The line reader also runs on the platform's line-end setting. As a result, CRLF files, files with no final newline, and files starting with a BOM can't round-trip. startProcessedFile also writes a comment header for keep-sections output, which an in-place file can't carry.

I plan to add a variant of both passes that works on lines with their line ends kept. copyBytesNotingObjects writes to a ByteSink byte for byte, including the line end and a leading BOM. renumberInPlace replaces only the ID's text: its sign, leading zeros and digits. The white space before the ID and everything after it stays as it is. I considered passing a flag into renumberKeepingSections instead. But that function assumes trimmed lines and a sink that adds line ends, and threading byte-preservation through it would tangle both modes. A separate pair that mirrors the existing semantics is clearer. Its report should be the same one renumberKeepingSections makes, computed on the lines without their line ends. That way the events and skipped-line messages match the keep-sections mode.

The edge cases are mostly about what counts as an ID. "+0012" and "-07" are replaced entirely, while the tab or spaces before them stay. A space before the comma after the ID, as in "  -07 ,c", must survive. CRLF and LF mixed in one file stay per line. A file ending in "end" with no newline, or even ending right after an object line, must not gain a newline. A BOM before "objs" still lets the section be recognised. A BOM followed by an object outside any section is just copied. Comments, blank lines, non-ID lines inside objs, and other sections such as path stay verbatim. 2dfx references get the same treatment as object IDs.

I also want a `changed` flag, set when any output byte differs from the input. This is not the same as "renumbered". If the IDs already equal the ones assigned, nothing changes. But "05" or "+5" mapped to 5 is a change, because the text differs. The caller ORs the flag into numbering.anyChanged.

Elsewhere, the filter pass needs to switch the input reader to kept line ends when numbering.inPlace is set. The intermediate reader needs the same switch, and the header must be skipped in startProcessedFile. For preview, the first pass copied every byte, so the input can serve directly as the line source with kept line ends. A scenario test probably also has to cover the all-or-none placement with a backup folder, normalising its timestamped name.

For the unit tests, I'll write a small in-memory class that is both a LineSource handing out lines with their ends and a ByteSink that accumulates bytes. A helper runs both passes as the tool does. It first asserts that the intermediate output equals the input exactly, then returns the processed text, the events and `changed`. A table of cases pins each edge case above, checking `changed` against processed != input. A separate test checks that unchanged IDs leave a file, and a file with no sections, untouched with `changed` false, while "05" and "+5" set `changed`.